When deleted rows are carved from freed cells, two things go wrong. First, if the freeblock header has overwritten a record's first serial type, the rebuilt first column often gets the wrong type. This happens most when several neighbouring cells were freed, or when the block was later shrunk. Second, a deleted record's overflow chain is only followed through untouched free pages. When one of those pages has become a freelist trunk, its surviving bytes are lost, or the part the freelist overwrote is read as data. I want first columns rebuilt more reliably and overflow text kept up to the overwritten part. Callers also need to know how many leading columns are whole, so that cut rows can be matched against whole ones.

Today the record finder rebuilds a lost first serial type like this. It takes the first length whose record ends exactly at the freeblock's end. Failing that, it falls back on a length whose record ends where free space or something that looks like a freed cell begins, which `LooksLikeFreedCellAt(page, p, end)` checks. That rule is too loose. When a run of adjacent cells was freed, what follows a record depends on the order they were freed in. If this cell was freed first and the next one was merged into it, the next cell keeps its head. Otherwise the next cell gets a freeblock header of its own. "Free space starts here" matches too many lengths. Also, when the block was shrunk from its end, its size says nothing about the record, yet the loop still compares against `p + size`.

My plan is to score each candidate length by what lies where the record would end. The freeblock's own end, meaning the block held this cell alone, scores best. An intact cell comes next. A freed cell's header whose block ends within this block comes last. I am replacing `LooksLikeFreedCellAt` with `FreedCellHeaderAt(page, p, blockEnd)` so the check is bounded by the enclosing block rather than the page region. Ties go to the type the table's rows hold most often in column 0, from `TypicalFirstType()`. When the block is shrunk (size below `4 + rest.bytes + rest.body`), that usual type is the only choice.

For the usual type I keep a count of first types 0..9 seen on records whose first type was read rather than rebuilt. Every path through the finder is const, so I am making the counter array mutable rather than making the scanning methods non-const for one statistic. Only types 0..9 are counted. Text and blob lengths vary too much to have a usual value, and the rebuilt length can still be unsure, which `firstTypeUnsure` already reports.

For overflow, the bool `mayFollow` is not enough. A freed overflow page either stays a freelist leaf, untouched, or becomes a trunk. A trunk's first 8 bytes plus 4 bytes per leaf belong to the freelist. Its first four bytes were the next-page pointer, so the chain cannot go on past it, but the bytes after the freelist part are still the record's. I am replacing the predicate with a function that returns one of three uses: taken, free leaf or freelist trunk. `DecodeFoundRecord` will treat the overwritten range as lost. Any column crossing it becomes NULL, except that a text or blob keeps its bytes before the break. A leaf count too large for the page has to be clamped so it cannot reach past the page.

`DecodeFoundRecord` also gains a `wholeColumns` output, so the row emitter can compare cut rows by their whole leading columns instead of guessing. `partial` will also be set when the rebuilt first type is unsure. Every caller must change with the signature. The schema recovery path builds `mayFollow` from its free-page set and probably now needs to tell trunks from leaves. The row emitter's head fingerprints are being split into one-column and two-column heads to use `wholeColumns`.

Tests should cover the following cases. Two adjacent freed cells freed in each order, where the first type is rebuilt from the second cell's head or freeblock header. A shrunk block taking the table's usual first type. A tie between lengths settled by that usual type. A record whose overflow page became a trunk, where a text column keeps its prefix, a column crossing the freelist bytes is NULL, and `wholeColumns` counts only the columns before it. A trunk with an out-of-range leaf count.